The simulated board keeps its non-volatile state as small files in the state folder, but each piece of code opens and writes them in its own ad-hoc way. A write that fails goes unnoticed. A file of the wrong size is accepted in part, and a crash in the middle of a write can leave a truncated file. We want one dependable way to read and replace a state file. A reader should always see either the old or the new content. Failures and files of the wrong length should be reported so the firmware can notice them.

The NVM code today uses fopen, fread and fwrite directly on "nvm.bin". It ignores the result of fwrite and fclose. If the short read fails it silently leaves zeros, and a file longer than the record is still accepted. More state files are on the way: clock, OTP and unique id. I want one pair of board functions that every one of them can use. They take a std::span and return a bool. read_state_file succeeds only when the file holds exactly bytes.size() bytes. It loops over short reads and then checks that one more read returns 0. write_state_file writes to a ".new" sibling, checks the byte count and the result of close, and then renames the file over the target. The rename gives readers old-or-new content. On any failure the temporary file is unlinked.

I use raw open, read, write and close with O_CLOEXEC rather than stdio. A reset re-executes the program, and the descriptors must not leak into the new image. Both calls also sit inside a hostkernel::HostCodeScope, because they are host work done on behalf of firmware running under the simulated kernel. An empty state_path means there is no state folder, and both functions return false. Callers such as the NVM code then fall back to memory only.

The NVM code moves onto these helpers and reads back every flags write, so a refused write shows up at once. Tests should cover these cases: a file that is too short or too long is rejected, a missing folder gives false, and a write into an unwritable folder leaves no ".new" behind and the old file intact.